When the output device is lost in the middle of a sound, whatever that device had been given but not yet played is gone. The output then moves to another device and carries on from where the mix had reached, so the listener hears a jump forward. When the device the output moves to has the same rate and channel count, playback should pick up where the listener last heard it. A device that is left while it still works should play out what it holds before it is closed. The output statistics should also report how much was played again and how uncertain the reckoning at the loss was.

Today, lose() resets stream_, falls back to another device and updates the lost state. The frames still queued in the dead device are never accounted for. The mixer keeps its stream positions across a move, so the new device starts from where the mix had reached, which is ahead of what was actually heard by up to the queue's depth. A device left for another while it still works is simply replaced, so what it held is probably cut off as well.

To play the unheard frames again I need two things: the frames themselves, and an estimate of how many of them were not played. I will keep a ring, history_, of the last frames written, sized to the device's buffer, since the device never holds more than that. I will allocate it in adopt() so the render path only copies. For the count, I will track handed_, meaning every frame given to the device, including a write that then failed, because those frames never played. I will also keep a small ring of answers: when the device answered, how many frames it had played by then, and how many it had been given. I will change checkClock() to return the played count it finds and add noteAnswer() to record it.

The reckoning in keepUnplayed() takes, at each kept answer, the played count plus real time since that answer at the device's rate, capped at what the device had been given, and uses the largest result. For the played count I take whichever says more: the queue count or the clock, less the silence the device played when it ran dry. I prefer the maximum over simply trusting the latest answer because some drivers count late. Wine's PulseAudio driver counts one period per wake of its own timer, so a late wake leaves its count behind, and a later count is no better than real time since an earlier one. I round towards frames lost, because a few frames dropped at the move are heard less than a stretch heard twice. The time from the last answer to the call that found the device gone is also counted as played, and I publish it as lossUnseenUs so that uncertainty is visible.

The carry waits in carry_ together with its rate and channel count. adopt() drops it when the new device's format differs, since writing it there would play at the wrong speed or on the wrong speakers. If startDevice() fails in adopt(), what that device was given never played, so it goes into the carry for the next device. fill() writes the carry before any new mix. carry_ needs room for a whole buffer plus what an earlier loss left, so I will size it to twice the buffer. A device left while it still works goes to draining_ and is released at drainUntil_, instead of being closed at once.

The stats struct gains replayedFrames, reset to 0 in adopt() and set at the move, and lossUnseenUs. These are published through atomics, because stats() runs off the render thread. The public output info struct and the function that fills it need the same two fields.

Tests need a fake device that records what was actually played, not only what was written. It also needs a write that fails and the option to have no clock. It should be able to count late or count one period per wake, and to be pulled out mid-sound. The tests should pin down that the frames heard across a loss join with no gap beyond a small bound and no stretch heard twice. They should show that nothing is carried to a device of another format, and that replayedFrames and lossUnseenUs report sensible values.